Writing keys to or reading them from the touch-memory reader is unreliable in the settings editor. While a key file transfer is running, the user can switch tabs, use the screen list or the right-click menu, or open the light form. Any of these ends the exchange partway through. The save and load requests pass two plain integers, but the host expects a buffer address and a length. Pages have no proper place for their temporary and data files. Accelerometer calibration only shows its first status. Attaching or detaching a tracker does not end an exchange that is under way.

Today the editor lets the user leave the current page at any time. `setCurrentTab` accepts any valid index. `updateNavigation` enables First, Prev, Next and Last purely from the index. `mousePressEvent` opens the page menu whenever the light form is hidden. `setControlsEnabled` turns on the light-form button with everything else. That is fine for ordinary requests. A touch-memory key file transfer is different, because its answers only reach the page that asked. If the user leaves that page, the transfer is cut off. I want a way for a page to "hold" the editor. While a page is held, every tab except its own is disabled, and so are `pushButton_Unused` and `pushBtn_Full_ConfigLight`. `setCurrentTab` refuses other indices, the navigation buttons count as being at both ends, and the right-click menu stays shut.

The hold needs careful rules. Holding with a null page does nothing. Releasing is ignored when some other page is held, so a stale release from elsewhere cannot free the page that really holds. A release with a null page still clears the hold, which gives the editor a way to force it off. When re-enabling the light button I also check `pushButton_SaveToFile`. Otherwise a release while controls are globally disabled would turn the button back on. For the same reason `setControlsEnabled` has to keep the button off while a page is held.

The 2113 and 2115 requests currently take `int p1, int p2`. The host expects a buffer and its length, and an address does not fit an int. So I change the signatures to a `const void *` and a length, and pass the address through `addr(buffer)`. That is probably the same conversion other pointer-carrying requests use, but it is worth a check. A null buffer sends length 0, and a negative length is clamped to 0 with `qMax`. The host reads the buffer during the call, so the caller only has to keep it alive until then. Every caller of the old signature needs updating, which probably means the key file page.

Pages also need directories. For temporary files I make sure the editor's temporary directory exists by calling `temporaryPath(QString())` once. I return `temporaryDirectory()` only if that call gives something, and an empty string otherwise, so a page never falls back to the working directory. For data files I use the host's path from `m_device->path(0)`, made absolute, and the home directory until the host supplies one.

Two more adjustments are needed. First, `setOnline` detaches the write object and re-applies the online state. After that, every page should hear that the tracker changed, through the new virtual `onTrackerChanged`, so that a transfer in progress can end and release its hold. Second, `requestAccelCalibrationStep` uses a one-shot request, but a step reports several statuses minutes apart. I pass `true` to `m_polling->request` so that the answers keep reaching the page until it stops. That happens when the page is left, the editor goes offline, or the editor closes.

Tests should cover several things. While a page is held, `setCurrentTab` to another index must leave the current tab unchanged. Other tabs must be disabled, the four navigation buttons disabled, the light button disabled, and a right-click must not open the menu. Releasing from a different page must leave the hold in place. Releasing from the right page must restore the tabs and navigation. A save request with a null buffer must send length 0. `dataDirectory` must fall back to the home directory when `path(0)` is empty. Toggling online must call `onTrackerChanged` on every page.